Replay's speed= option goes through strtod. That takes hex, exponents and tiny positive values that the replay clock cannot represent, because the clock counts in millionths. Speed should take only plain decimal numbers from 0.000001 up to 1000. The error message should say clearly what form is expected.

Today parseReplayConfig hands speed= to std::strtod. It rejects trailing junk, non-finite values, anything at or below 0 and anything above 1000. But strtod also accepts forms like hex floats, exponents and leading whitespace. And a speed such as 1e-9 passes the "above 0" check even though the replay clock counts in millionths, so such a speed probably rounds down to nothing useful. I'll name the bounds as kMinSpeed (1e-6) and kMaxSpeed (1000) in the header next to kReplayDriver, so the doc comment and the parser share one source.

The parser should use a strict parseDecimal that returns an optional and allows only digits with at most one '.'. That helper still needs a check for exactly what it accepts. I'll write the lower bound as !(*speed >= kMinSpeed) so a NaN could never slip through. The error text should name the range, the 0.000001 floor and the digit rule. Tests should pin that 0.000001 and 1000 are accepted, that 0.0000009, 1000.1, 1e3, "0x1", "1.2.3" and the empty string are rejected, and that ordinary values like 2.5 parse.